The two latency benchmarks, key-to-sound and MIDI-to-sound, are near copies of each other. Each repeats the disk-driver setup, the bank fill, the device open and close, the pause generator and the latency reporting. The file also has its own steady-clock helper, much like the ones in other parts of the project. Any fix to how latency is measured or reported has to be made twice and can drift apart. I want a single place where the measurement and reporting live, with each benchmark keeping only the way it sends notes. The clock should be the same one the engine and the MIDI input use, and the counters and behaviour should not change.

Today `BM_KeyToSound` and `BM_MidiToSound` each do the same work from start to finish. They set `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` to /dev/null, and build `Stamps` and a `LiveEngine` at the requested rate. They fill the spare bank with rate/4 samples of 1000 per key and open an `SdlWaveOut` with `DefaultBufferSamples`, skipping with the device's error text if that fails. They record the granted buffer, start the device, play their notes, then close and stop. For each `LatencyRecord` they compute callback minus input time in milliseconds, plus the granted buffer converted to milliseconds. They sort the results and report notes, buffer_samples, median_ms and worst_ms. The only real difference is the middle. One sends NoteOn from the calling thread and drains until a record appears. The other runs a port thread that feeds raw note-on and note-off messages into a `MidiInput`, while the main thread drains until it is done.

I'll pull the shared parts into one templated function that takes the benchmark state and a callable. The callable gets the `LiveEngine` and the `Stamps` and runs once the device has started. I prefer a template parameter over `std::function` because it keeps things simple and costs nothing. Virtual hooks or a fixture class would be heavier than two call sites need. The random pauses were also written out twice: an `mt19937` seeded with 7 and a uniform 3000–13000 µs draw. I'll wrap them in a tiny class so both note feeders sleep the same way. Each feeder builds its own instance, so each benchmark still gets the same fresh sequence it had before.

The local `Now()` duplicates what the engine's renderer and the MIDI input each define privately and the Qt form handlers write out inline. Those places are moving to a shared `SteadyNanoseconds` in a common header, so the benchmark should use that header too. Input stamps and callback stamps then come from literally the same function, and the subtraction in the report stays meaningful.

One ordering detail needs care. In the MIDI benchmark, `MidiInput` used to be built and configured before the device opened, and it lived until the end of the loop iteration, after `device.Close()`. Now it is built inside the callable, after `device.Start()`, and destroyed when the callable returns, before the close. I think this is fine. No note reaches it until the port thread starts, and `port.join()` runs before the callable returns, so nothing touches the input after it is gone. The callback may render a few extra silent blocks before the first note, which only shifts when the first note lands relative to a callback, not how latency is computed. The skip path also still works: if the open fails, the shared function returns before calling `play`, so no port thread is ever started.

Other pieces move with this. The shared clock header has to exist and be used by the renderer, the MIDI input and the form handlers, each dropping its private copy. The chrono include stays here because the pauses and drain loops still use it. The benchmark registrations keep their arguments: 11025 and 44100, one iteration, millisecond units.

There is no unit test for a benchmark. To check the change I'll run both benchmarks on the disk driver and confirm that each reports the same counter names as before and a notes count equal to `kNotes`, 50. Median and worst should be in the same range as before for both rates. If the notes count comes up short, the MIDI input's lifetime or the drain loop probably broke.